Creating a soft-layer bitmap has no stated contract today. Nothing says what happens with zero, negative or huge sizes, and it is unclear whether the new pixels start defined. Colour-keyed copies can also reuse cached opaque runs after the pixels change. Each surface's built-in empty bitmap must never be freed by the bitmap delete call. The wanted outcome is a documented, bounded bitmap size with zero-filled pixels, caches that stay in step with the pixels, and empty bitmaps that survive deletion.

The header declares softCreateBitmap with no documentation and no size limits. The keyedRuns comment only says the runs are kept per 25 x 33 cell and made lazily for colour-keyed copies. It does not say when they become stale. Every surface also embeds an `empty` bitmap pointing at its own single pixel. That bitmap is not a heap block, so platformDeleteBitmap must be able to tell it apart from a real one. I am adding an ownedBySurface flag, set by softInitSurface for the embedded bitmap and cleared by softCreateBitmap, instead of comparing pointers against every surface.

I am also publishing the limits as constants so that creation and tests agree on them. A side may be at most 32768 pixels, and the pixel data at most 256 MiB. The size check works in 64-bit so that width times height cannot overflow. Sizes below 1 on a side, sizes over the limits, and failed allocations all return no bitmap. The comment on keyedRuns now says the runs are dropped whenever the pixels change, so every path that writes pixels has to drop the runs. I still need to check each writer for this.

Tests should pin down four things. The exact boundary sizes are accepted or rejected as stated. New pixels read as zero. Deleting a surface's empty bitmap leaves it intact. Colour-keyed copies made after a write see the new pixels.